Every lookup of an index with side files re-reads the files' identities on disk, even when this process has not written the index since it last looked. On the service's hot lookup path that cost is wasted. The service should be able to trust what it already holds for a bounded time, so that another process's writes still show within that bound. Tools and tests keep looking every time. A thread that holds the index's lock and is about to write from what it finds must always see the files as they are.

Today IndexFind and IndexFindAll take the shared IndexFileLock and call indexset::Find. That call always gathers the identities and refreshes the cache under its mutex before it collects the file, the runs and the log hashes. I want Find to skip that when the cache is current: no write of this process since the last look, by the write generation, and the last look is within a time bound set by the caller. I will expose the bound as IndexOutsideCheck(ns), which forwards to indexset::SetOutsideCheck. The default is 0, so tools and tests keep their present behaviour, and the service will probably set kOutsideWriteBoundNs. The group cache gets the same kind of bound.

The edge case is a caller that already holds the path's lock and will write from the result, for example an insert that checks for a duplicate first. It must not act on a view that may be stale from another process's write. So in this file I compute ThisThreadHolds(path) before taking the lock and pass it to Find as `look`. That skips the bounded shortcut and forces a look unless one was already made during this hold, and it is kept separate from the bounded shortcut. Tests should pin down three things. With the bound at 0, every lookup sees outside changes. With a bound, a lookup skips the look until the bound passes or this process writes. A lock holder always sees the files as they are.